The skin control mishandles two button-press situations. First, if a hold button (volume up) is pressed and its mouse-up goes somewhere else, a second press on another button (volume down) starts without the first one ever sending its release code. The parent then sees volume up held indefinitely, and a hold repeat can keep running. Second, if the parent destroys the control while handling one of its events, the control keeps using freed state. A new press should first end any earlier press that never got its release. The parent should be able to tear the control down from inside an event handler without a crash.

Today OnButtonDown sets m_pressed to the new hit, takes capture and raises the press code, and it never checks whether m_pressed already names a button. If the earlier button's release never arrived, its release code is lost. Calling SetCapture while the window already holds capture also sends WM_CAPTURECHANGED to itself, and that runs OnCaptureLost in the middle of the new press. Separately, WM_NCDESTROY deletes the SkinWindow right away. If the parent calls DestroyWindow inside the WM_NOTIFY that Raise sends, control returns into a deleted object.

For the first problem, when m_pressed >= 0 I clear it and raise the earlier button's release code before handling the new hit. Raise can now re-enter the parent, which may destroy the control or load another skin. So Raise returns false when the control is gone, and I compare m_generation before and after, the same pattern OnButtonUp already uses. I also read the release code through m_model.elements before the call and the press code again after it, instead of holding the element reference across it. WM_CAPTURECHANGED should ignore the case where lParam is our own hwnd, because taking capture again is not a loss. While here, the drag path should only enter the move loop when GetKeyState(VK_LBUTTON) reports the button down, since a synthetic click would leave it waiting for a release.

For destruction, the simplest approach that the code already suggests is to defer the delete. A depth counter goes up around the notify. WM_NCDESTROY only marks m_destroyed while that counter is non-zero. After HandleMessage returns, WindowProc deletes the object once the depth is back to zero. I could instead have every caller re-check IsWindow, but that cannot protect member access once the object is gone. Raise still has to report destruction so that callers return immediately and touch nothing else.

The tests need to pin down both fixes. One test presses VolUpBtn, then presses and releases VolDnBtn with synthetic messages, and expects 10281, 10280, 10291, 10290 in that order. Another makes the host proc call DestroyWindow on hwndFrom inside the event, presses VolUpBtn, and checks that IsWindow is false. It then sends a button-up to the dead handle and expects only 10281. The host needs a flag for this, reset in SetUp.